The "lvr" game is listed among the windows but has no real window behind it, so it cannot actually be played. It should open its own working game window the same way hangman and "Knobeln und Planen" already do.

In fensterliste, each entry pairs a form pointer, its class name, a title and a factory. Hangman and "Knobeln und Planen" use echt<T>(). The "lvr" entry for Form48/TForm48 has an empty {} factory, as do Kette, Maschinen, Pyramide and Partnerspiele, so it is probably treated as a placeholder. Now that TForm48 exists, I give it echt<TForm48>() and include games/s_lvr.h so the class is declared here. I keep the list order, the title "lvr" and the class name "TForm48", so anything that looks entries up by name still finds them.

The lvr game probably needs the path step count the player types on the hangman form. So TForm47 gets schrittvorgabe(). It returns Edit6's value when s_hm::schrittzahlGueltig accepts it, and 0 otherwise, so callers never parse bad input. A test should check that the "lvr" entry now has a non-empty factory that builds a TForm48, and that the other entries keep their factories. It should also check that schrittvorgabe() returns the value only for valid input and 0 for empty or non-numeric text.